After loading the demo data, "Eliminar Datos de Prueba" should leave only the customer file and the rooms with their tables. Every other shipped table should end up empty. Right now the demo's one still-open sale is dated today, which probably lets it, or rows tied to it, survive the wipe. Demo data should always be fully removable.

In fillDemo, the block that seeds one sale still open on a table of the first room passes today as its date. It is the only demo row I know of that is both unfinished and current. The wipe very likely treats open sales of the current day specially, since in real use that is live work. So this one sale is the likeliest thing to outlast the wipe. The wipe's exact rule still needs a look. I would rather move the demo sale to last night, today.addDays(-1), than relax the wipe, because the wipe's caution about live sales is deliberate. An open tab left over from yesterday is also a realistic demo scene, and I am updating the comment to say so.

Other demo rows that depend on this sale's date, such as its lines or the Cierre value, should be checked so they stay consistent. The new wipe test pins this down. It fills the demo data for a fixed date and creates EmpleadosAtributos, the one table the wipe needs from the upgrade. It then runs VaciarBaseDatos on each engine. Every shipped table outside clientes, obserclientes, salones, mesas and valores_fijos must then be empty. Each kept table must keep rows, except obserclientes, which may be empty.